Updating the live intersection checks after an edit is slow on large documents. Every box removal or insertion shifts the ranks held in the indexes, and that pass runs over millions of entries through general position lookups. Most edits remove or insert only a single box, so that common case should be fast. The results must not change.

Today moveBoxes builds closures around PositionMap::leaves and kept, then calls them through std::erase_if and the passes that follow over idIndex_ and the other per-rank state. Each answer goes back into the map's general lookup, even when the change only removed one box or inserted one. I plan to hand the map the work to do, so that it can supply cheap closures for those two common cases, each a compare plus an add. Since those closures differ in type, the rank-shifting body has to become a template over Leaves and Moved. I am declaring it here as moveRanks, with the lowest rank that may move passed in so that passes can skip the prefix that stays put.

The behaviour has to match exactly, including for changes with several removals and insertions, which still take the general path. A test should run many edits, undos and redos and compare against a whole check. It should also compare partnersOf for every rank against the partners read from the document's lines. The single-box edits need to be mixed in so the fast closures get exercised.